When the rich-text editor has focus, pressing a key combination that is also a menu-bar item's shortcut does not reach that menu item. Ctrl+W should make a new blank page, as the menu promises. This currently fails whenever the editor holds focus, which is exactly when users expect it to work.

The test already checks that the menu-bar menus are rebuilt from the pop-ups, including the replace dialog's title and labels. What it does not cover is shortcut delivery. My guess is that the editor widget (MyRichEdit1) takes the key press for itself, either as a text shortcut or because of a shortcut-override, so Ctrl+W never triggers the menu action. Where the key is being swallowed, and how the shortcut is attached to the rebuilt menu item, still needs a look in the editor and window code. The fix should be to let keys that a menu-bar action owns go through to that action, not to special-case W in the editor.

I'll extend the existing test. It hides ReplaceDialog1 so that dialog can't hold focus, records pcEdit->count(), focuses MyRichEdit1 and sends Ctrl+W with QTest::keyClick. It then checks that exactly one page was added and that the editor's Text() is empty, which proves the new page is blank and the key was not typed into the text.